When memos are saved from the memo dialog, characters the file's code page (CP932) cannot represent are quietly turned into "?" with no warning. The user only finds out later, when the text no longer matches what was typed. The memo boxes also stop accepting input at 32,767 characters without saying so, even though a text field in the measurement file can hold more. Before anything is written, the user should be told which characters will be lost. For the measurement file, they should also be told which memo is too long to be stored whole. They should then be able to go back and edit, or save anyway.

Today `OKButton_Click` checks which file type is selected, builds a `FileRequest`, and goes straight on to ask for a file name and save. It never looks at the memo text, so anything outside CP932 is replaced with "?" by the encoder without notice. The `QLineEdit` boxes in `BuildForm` keep Qt's default maximum length, which is 32,767 characters. That is a silent cap of its own and has nothing to do with what the file can really hold.

I will add a check that runs before the file request is even built, so that answering "No" leaves the dialog open with nothing asked and nothing written. To find the unstorable characters I will use the helpers in `cp932.h`. I join the five memos with newlines and pass the result to `Cp932Unstorable` in one call. The newline is ASCII, so it can never show up as a culprit. Each bad character is listed in 「」 brackets, and a high surrogate is taken together with its partner so an emoji is not split in half. Whether a memo is too long only matters for our own measurement format. There I compare the `EncodeCp932` byte size with `kMaxTextBytes`. The CSV export has no such limit and is only checked for characters. Any problems go into one message that ends with "このまま保存しますか？", asked through `AskYesNo`. "Yes" continues with the save as before.

I considered just raising the line edit limit and leaving the encoding alone. That fixes nothing for someone typing "€". Blocking the save outright would be too strict, because losing a symbol may be acceptable to the user. I set the line edit's max length to `kMaxTextBytes` so typing no longer stops at 32,767. Characters are not bytes, so a memo can still pass the byte limit, and that is exactly the case the length warning covers.

A test should use the measurement format and put "a€b〜" and "é€" into two memos. It should check that the maximum length is 65535 and that one Yes/No prompt names 「€」「é」 while leaving out "〜", which CP932 can store. After "No", it should check that no file request was made, the dialog is still visible, and no file exists. After "Yes", the save should be accepted and `d.Memo[1]` should keep the original text. The header needs a declaration of the new member function.